Programs started from Worldtuner inherit more than their three standard streams. This covers captured commands, logged background programs and the Terragen renderer. Any descriptor that is open in our process without close-on-exec goes along to the child, for example one opened by a library or by another thread that is starting a program at the same moment. It stays open there, and in everything that child starts, for as long as it runs. That leaks files and pipes into renderers. It can also keep a pipe from ever reaching end-of-file. A started program should get only stdin, stdout and stderr.

Today runCapture and spawnLogged build posix_spawn file actions. They point stdin at /dev/null and dup the capture pipes or the log onto descriptors 1 and 2, and nothing else is done to the descriptor table. RenderEnvironment::StartProgram in the renderer code only adds a chdir. So every inheritable descriptor above 2 goes through exec. Closing our own descriptors carefully is not enough, because other code can open descriptors without close-on-exec at any time. A second thread's pipe can also be inherited by a spawn that happens to run concurrently.

I want one helper, closeStrayDescriptors, exported from the process header so the renderer can call it as well. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(actions, 3) closes everything from 3 up in the child. It runs after the earlier actions, so the dup2 targets 1 and 2 survive and the source pipe ends above 2 get closed. That ordering matters: callers must add it after their dup2s. In spawnLogged I put it before the chdir, which has no bearing on descriptors. Where closefrom is not available, the only option I have is to set FD_CLOEXEC in the parent on every descriptor from 3 to sysconf(_SC_OPEN_MAX), or 1024 when that is not positive. This is a permanent change to our own descriptors, but the child still never sees them. It can miss descriptors above the limit, and it races with other threads opening new ones.

A test should spawn a child through runCapture while an extra non-close-on-exec descriptor is open. It should check that the child cannot use it, for instance by listing /proc/self/fd or testing fd validity, and that the captured stdout and stderr still arrive intact.